Each JPEG setting is read on its own, at different moments of a read or write. A setter running on another thread can therefore mix old and new values within one operation. Each operation should use one consistent set of settings. Callers should get the whole set at once through `JPEGSettings()` rather than one getter per value.

Today each JPEG setting is its own atomic: DCT methods, quality, progressive and max memory. The reader, writer and `TDecompressor` each load whatever value they need when they need it. The `TDecompressor` constructor calls `JPEGMaxMemory()` itself, `ReadMethod` calls `JPEGReadDCTMethod()`, and the writer reads progressive, quality and DCT method one after another. Each load is atomic, but the group of values is not, so a concurrent setter can land between them. I will keep the settings as one struct behind a store that hands out snapshots. The per-field setters stay and keep quality clamped to 0–100. The per-field getters go away, and a whole-struct setter is added.

`ReadImage` and `WriteImage` will take one snapshot and pass it down. `TDecompressor` gets the max memory as a constructor argument instead of reaching for a global, and `ReadMethod` gets the settings as a parameter. This fits better than having each helper snapshot again. `GetInfo` reads `MaxMemory` once from a fresh snapshot. In the memory-limit test, the saved default now comes from `JPEGSettings().MaxMemory`. The test should still check that progressive files over the limit fail, and that the limit can be restored afterwards.